The default keys for the controls (the two arrows, Mode, ACL, the sound switch, pause and PLAY) and the names those controls go by under "Keys/" in the settings file are defined only inside the Qt key map. Any other front end that wants to drive the handheld from a keyboard has to copy them, and the copies will drift apart. Everything should read one shared list of controls, names and default keys. The Qt front end must keep behaving as it does today: the same defaults, the same settings entries, the same warnings and the same clash handling.

Today the key map header holds `kDefaultKeys`, an array of seven `KeyBinding` rows. Each row carries a `Control`, its settings name, and its default keys as one Qt portable string separated by "; ", such as "P; Pause" and "Return; Enter; Space". The `Control` enum itself lives in app/controls.h. Everything in this file walks that array. `Index` finds a control's slot with a linear `find_if`. `DefaultKeys` parses a row's string through `ParseKeys` and dereferences the result unchecked. `ReadKeyMap`, `Find` and the clash loop all iterate the same bindings.

The need is to share that data. The enum is moving to controls/control.h, alongside a count and a table of control names. The defaults are moving to controls/default_keys.h, and the `Handheld` is gaining a `Press`/`Release` entry keyed by `Control`. So this file has to read from those shared tables and stop owning its own. The shared defaults are shaped differently: one row per key, with the key as a `string_view`, and no joined string. A control with three keys therefore has three rows.

I keep the logic of this file and change only where the data comes from. `Index` becomes a plain cast of the enum. That holds only if the enumerators run densely from zero to `kControlCount - 1`, and I should confirm that in the new header. The array sizes switch to `kControlCount`. `DefaultKeys` now takes a `Control`, collects every matching row, and converts each row with `QKeySequence::fromString(..., PortableText)[0]`. Each row is a single key, so I take the first combination. The shared table must hold valid portable text, because nothing here checks it. That was already true of the old unchecked `*ParseKeys`. A control with no rows simply gets an empty list. The settings name comes from `NameOf(control)` as Latin-1, and the loops iterate `kControlNames` instead of the defaults. I could instead rebuild a joined string and keep calling `ParseKeys`, but collecting rows directly is simpler and avoids a needless round trip through text.

The warning texts need care. The old `keep_default` printed the raw default string. Now I have to format the parsed list with `Text`, which probably joins the keys the same way, but I should check it so that "it keeps its default P; Pause" reads as before. In the clash loop, `back` used to hold pointers into the binding table. It now holds `Control` values, which is simpler and has no lifetime concerns. The loop's termination argument is unchanged, since each round still sends at least one given entry back to its defaults.

Outside this file, the names in the new table have to match the old settings strings exactly, including "Sound" for `SoundSwitch`, or existing settings files stop applying. Iteration order also matters. `Find` returns the first control that owns a key, and the clash loop reports in table order, so `kControlNames` should keep the old Left-through-Play order. Whatever else included the old `kDefaultKeys` or `KeyBinding` needs a look.

Tests should pin the defaults per control: Left, Right, M, A, S, P plus Pause, and Return plus Enter plus Space. They should check that every "Keys/<name>" entry is still read under its old name. They should cover the three warning texts, including the default named in them. Finally, they should check that clashes still put both given entries back and resolve chains of clashes.